This graph label source doesn't follow the project's formatting style. Function bodies open their brace on a line of their own, a one-line if/else crams both branches together, and the paint handler runs past the line length. Running the formatter over the tree therefore rewrites this file, and the same happens in several neighbouring GUI sources. Please bring the file in line with the agreed style so that a formatting pass leaves it untouched and later reviews show only real changes. Nothing about how the graph label builds, draws or repaints should change.

Every definition in this file opens its body on a new line: the constructor, the destructor, `Attach`, `BuildGraph`, both `ChannelOf` overloads, the setters, the due-tracking helpers, `Canvas`, `Redraw` and `onPaint`. Only `CurvesStale` already sits on one line with its brace attached. Sibling sources use the same mixed style, such as the speed window, the tachometer image and the window header with its hooks and flag constants. So a run of the formatter produces a large diff that has nothing to do with behaviour. I want the file to be the formatter's fixed point, so that style stops showing up as noise.

The target style is clear from what the formatter wants. Opening braces attach to the signature. A function whose whole body is one plain statement, not an if, and fits within the column limit collapses onto one line. That applies to the `CDerivedGraphLabel` constructor, which only seeds `channels_[0].verticalRange` with `CRangeRecord{0, 8000, 0}`. Lines over the limit wrap. Here that is the `onPaint` line, which tests `Canvas()` and calls `gui::paintBitmap` in one statement, so the call moves to its own indented line. An if/else whose branches share lines with their conditions gets split. In `SetSeriesShape` the choice between a `CRectangle` and a `CLine` shape becomes four lines.

I'm deliberately not hand-editing to some other taste, such as brace-on-own-line everywhere, or wrapping every if/else in braces. The point is that the tool's output is authoritative. Anything I do by hand that the formatter would undo just recreates the problem. So I apply exactly the formatter's output and nothing more. Comments, identifiers and statement order stay as they are.

The risky spots are the ones where layout touches control flow. The split if/else in `SetSeriesShape` must keep `else` bound to the same `if`. It does, because there is no nesting and each branch is a single statement, so the shape selection is unchanged. The wrapped `onPaint` keeps the declaration inside the if-condition, so `canvas` is still scoped to that one call and the function still returns true. The multi-line parameter list of `SetAxisRange` keeps its alignment and only the brace moves. Nothing inside `DrawDue`'s lambda or the loops in `DrawDueSeries` and `SetYAxisMaximum` changes. The destructor keeps its body on separate lines, because the formatter doesn't merge it.

The same pass touches the other files in this group in the same spirit. It re-aligns trailing comments on the style flags and `KeyEvent` fields. It rewraps the `attach` declaration. It expands the multi-statement inline hooks like `onSize` and `onPaint` in the window header. It attaches braces in the speed window and tachometer sources. None of it should alter a signature or default argument. For example, `attach` keeps `topLevel = false` when its parameters move. I still need to check that the formatter configuration the project uses is the one that produces this layout, so that CI and editors agree.

As for verification, there is no behaviour to pin down with a new test. The existing tests and the build should pass unchanged. The meaningful check is that running the project's format check over these files reports no differences afterwards. A reviewer can confirm the change is whitespace-and-brace only by comparing with whitespace ignored, apart from the if/else split, which is worth a glance.